Today the player cannot get back to the previous version once an update has gone wrong. The help menu only offers to start the updater, and there is no way to reverse what the last update replaced. The help menu should gain a final row, "Undo last update", that hands over to the updater so it rolls back the most recent update. Like the update row, it should save the player's settings and close the program.

At present the program can start the updater through StartUpdater. That launches the updater file from the program folder via the startDetached hook and then calls QuitProgram, which writes the settings and ends the program. The startDetached hook takes only a program path, so I cannot pass the updater a mode switch. The updater now keeps a dated safety copy of the files it replaces under Backup/update-…, so an undo has something to restore from. What is missing is a way to ask for that undo from the game. I am adding a second hook, startDetachedWith, that takes an argument list, rather than changing startDetached. Tests and other callers already replace startDetached, and the plain update needs no arguments. UndoLastUpdate mirrors StartUpdater: it starts the updater with "--undo" and quits even if the start fails. The menu also needs an undoLastUpdate command placed as the last help row.

The test in this file should pin down several things. The help menu has 10 entries and the last one reads "Undo last update". Choosing row 2, 9 starts exactly the program folder's updater file with "--undo". The program ends even when the start reports failure, because the test hook returns false. The test also deletes Data/Options.txt beforehand and checks that it exists again afterwards, which proves the settings are written on this path just as they are for the update row. It needs modMain.h for kUpdaterFile.